The punctuation commit layer splits text into user-perceived characters with its own ICU character break iterator, and it builds a new one on every partial transcript, every configured mark and every ghost-text commit. Creating that iterator costs far more than the splitting it does, and partials arrive constantly. The vocabulary code and the other text code each have their own copy of the same splitting. I want the layer to use the project's one shared character splitting, so it is cheaper per partial and treats characters exactly as the rest of the codebase does. Its behaviour must stay the same.

Today the file has a private `CharacterIterator`. Its constructor opens a UText over the caller's UTF-8 bytes, calls `createCharacterInstance` for the root locale and attaches the text. It throws "Unicode character data unavailable" if any step fails. `all()` walks first/next and returns byte-offset pairs. `last()` jumps to the end, steps back once, and returns an optional of the final cluster's bounds. The layer uses it in three places. `canonicalMarks` uses it to reject any mark that is not exactly one character. `processPartialText` uses it to get the bounds that feed `slice` and the `isMark` check. `commitGhostText` uses it to decide whether to insert a space before appending the ghost text. Every one of these calls builds a fresh break iterator, and `processPartialText` runs on each partial result.

Elsewhere the splitting is being moved into the shared string utilities. They keep a thread-local character break iterator, set it on the UTF-8 bytes directly, and expose the text's characters, a character count and the last character. The vocabulary helpers drop their own copies in favour of these. The right move here is to delete `CharacterIterator` and call the shared functions. I don't want to add my own thread-local iterator to this file, because that would leave a third copy of code that should exist once. That also removes the need for the brkiter, locid, utext and memory headers in this file.

The layer still needs byte ranges, not strings, because `slice` and the mark check work on offsets into the caller's text. I'll add a small `characterBounds` helper. It walks the shared `characters(text)` list and builds contiguous ranges by adding up each character's byte size. This only holds if the shared splitter returns exact byte slices of the input whose sizes sum to the whole text. Its comment says the boundaries are byte offsets into the caller's text, and malformed sequences are only read as U+FFFD, so that is probably true. I still need to check that a malformed sequence comes back as its original bytes and not as a re-encoded replacement character. If it does not, the running offset would drift and every later slice would be wrong.

`canonicalMarks` becomes `characterCount(mark) != 1` with the same error message. In `commitGhostText` the optional becomes a `string_view` from `lastCharacter`. An empty view means there is no committed text, so the condition is now "non-empty and not whitespace". That matches the old `last &&` guard, assuming the shared function returns an empty view for empty input, which needs confirming. The returned view points into `committedText_`, and I must finish `isWhiteSpace` before calling `push_back`, which may reallocate. The expression order already keeps the use before the mutation.

Failure behaviour changes shape slightly. The old constructor threw on every call if ICU data was missing. The shared iterator's thread-local creation is retried after a throw, so it throws on every use while the data is missing, and it also throws a length error for texts over the int32 limit. Callers that catch errors from the layer's constructor or from `processPartialText` should still see an exception, but it is worth checking that nothing relies on the exact type.

Tests should pin down that the bounds from `characterBounds` cover the text with no gaps. They should show a mark written in composed and decomposed forms still matches through `canonicalForm`. A multi-code-point cluster given as a mark must be accepted, while two separate characters are rejected. Malformed UTF-8 in a partial must not shift later marks. Committing onto empty text, text ending in a space and text ending in a letter should give no separator, no extra separator and one space respectively.